When a child of a stack is conditionally present, for example the middle cell of a row that only shows while a flag is set, the row does not reliably behave as if the hidden child were absent as it toggles on and off, including when it stays hidden across several updates. The cells after it should keep their nodes and sit exactly where they would if the hidden child were not there. Any empty view, however it was made, should count as the same nothing, so that layout and identity stay stable through every transition.

Today the default `View` constructor allocates a fresh `detail::EmptyPrimitive` every time, so two empty views are never the same primitive even though nothing tells them apart. I suspect the update path compares primitives by pointer in places. If so, an `If` that is false on two updates in a row looks like it changed, and going back and forth between shown and hidden may not settle the way it should. I still need to check exactly where that comparison happens. The intended rule is that an empty view takes no place, and that whatever sits after it keeps its identity.

Instead of teaching every comparison to recognise empty primitives, I make all empty views share one static, immutable primitive. Pointer identity then matches value identity for the empty case at no extra cost, and since the primitive is const, sharing it carries no mutation risk. I have to make sure that `EmptyView()` and a default `View()` both report themselves as empty while a real view like a coloured one does not, and that nothing downstream relies on each empty view having its own instance.

The test builds a row of three cells, 10, 20 and 10 wide, in an `HStack` with zero spacing. The middle cell, keyed 2, is wrapped in `If` driven by a published flag. The test steps the flag through false, true, false, false and true, and includes a repeated false on purpose. After each step it checks that node 2 exists only while shown, that node 3 keeps the node it had at first, and that the third cell starts at 10 or 30.